The new-collection check misses a clash: a collection's pictures go into a folder named after the file up to its first dot. So "pictures.more" or "pictures.BTH" is accepted even when a "pictures" folder already exists, and the new collection's pictures would land in it. Such paths should be refused as already existing.

Today checkNewCollection adds the extension with withCollectionExtension. It then refuses the path only when taken() finds either the full file or withoutExtension(full). That second name is just the full path with ".bth" stripped. The picture folder is different: it is the file's directory plus the name up to the first dot, which is what QFileInfo::baseName gives. For a plain name like "pictures.bth" the two agree, so the existing test passes. For "pictures.more.bth", or for "pictures.BTH.bth" (an upper-case extension gets another ".bth" added), the stripped name still holds a dot, and the real picture folder "pictures" is never checked.

I keep the withoutExtension check as it is. I add a third taken() test on the picture folder, built from fi.path() and fi.baseName(). I make that helper public so the rule "folder + up to first dot" lives in one place, and I describe it in the header. The comment on Exists needs updating to name all three things. Tests should pin down that "pictures.more" and "pictures.BTH" count as Exists when "pictures" is present, and that a dotted name with no matching folder, like "fresh.more", is still accepted as "fresh.more.bth".